The course patcher walks course folders and rewrites interface.xml and other generated files. Today three problems can follow from that walk. A folder that cannot be listed is passed over without a word. The walk follows links that lead out of the starting folder and patches whatever is at the other end. A course folder whose name is not valid UTF-8 gets that raw name written into the manifest, the pages and the LMS. The wanted result: listing failures are reported, links that leave the starting folder are neither entered nor written through, badly named bundles are skipped with a clear problem report, and rewritten files behave like the copy-then-normalise path.

Right now WalkCourseFolder's `enter` lambda calls platform::FindEntries with no error out-parameter. An unreadable folder looks exactly like an empty one and nothing reaches the report. The header now has an overload that takes an error code, so I pass one and call job.files.NoteFailure("list the folder", path, ec) when it is set. The walk otherwise goes on as before. For subfolders, the only guard against revisiting is IdentifyFolder plus the enteredFolders set. That stops a bundle being reached twice, but it does nothing about a link that points outside the tree. BundleFiles is gaining ConfineTo and Confined, which check each component for a link whose target leaves the confined folders, and write, copy and delete go through that check. I also want the walk itself to skip such subfolders with `if (!job.files.Confined(subfolder)) continue;`. That way we neither descend into them nor probe for fsscorm.js there. Confined reports each offending link once, through m_notedLinks, so the report doesn't repeat itself. Probably the caller already sets the confinement with ConfineTo before walking; that still needs a look.

In PatchBundle, courseID comes from the lower-cased last component of the course folder. It is copied verbatim into record.courseID and then into the rewritten XML. Before assigning it, I check platform::IsValidUtf8. If the check fails, I add a problem naming the folder and return AfterBundle::Skip, so nothing in that bundle is rewritten. Checking once here is better than checking in each writer. It also keeps record.courseID unset for a skipped bundle.

The interface.xml write switches from files.Write to WriteNormalisedFile. That helper writes the file and then deletes a leftover `path + "_temp"`, the same way the template, tincan and manifest writers now do. Tests should cover several cases: an unreadable folder produces a "list the folder" failure, a link to an outside folder is reported once and nothing behind it changes, a non-UTF-8 course folder is skipped with the message and its interface.xml is untouched, and a stale interface.xml_temp is gone after patching.